There are two separate copies of the clock-seeded random generator: one in the report cipher and one in the real-platform setup. They have already drifted apart in small details. There should be a single shared way to get a fresh uniform [0, 1) source, so that both users behave identically and only one copy needs maintaining.

Today the report cipher code defines its own static helper, and System::useRealPlatform builds the same generator inline for newRandomSource. That helper seeds an mt19937 with the current epoch milliseconds XORed with a random_device draw, then returns a lambda that draws a uniform float. The inline copy differs slightly: it keeps a static random_device and uses a non-const local. Both copies map a draw that comes out as 1.0f, which uniform_real_distribution<float> can produce through rounding, to 0.0f, so the result stays in [0, 1). I want one definition next to RandomSource, which is where the type and its [0, 1) contract live. The cipher can then call it directly, and newRandomSource can simply be assigned the function.

The engine is held in a shared_ptr so that copies of the std::function share one state, and each new call to the helper gets a new engine. Mixing in the entropy matters because two sources created in the same millisecond must still differ. The header needs a declaration with a comment to that effect. The QDateTime, memory and random includes move along with the code. A test could probably check that values lie in [0, 1) and that two sources created back to back give different sequences.